When one login runs Zelk twice on the same computer, the two copies share one presence row in ONLINE, so closing one copy takes the other off the online list as well. A failing presence poll also interrupts the user with a message box. Each copy should keep and remove only its own presence, and poll failures should be reported quietly, in the status bar and the log.

Today TAanwezigheid knows a copy only by m_naam and m_host. Two copies with the same login on one computer are therefore probably indistinguishable in ONLINE, and Verwijder at the end of one copy probably removes the row the other still relies on. I will give each copy its own m_code, marking its row among those with the same login and computer, and key the register, poll and remove steps on it. Both constructors move out of line so that each sets m_code. A member left uninitialised in either constructor would silently share or collide again. The queries that register and delete the row need a look to carry the code too.

Peil currently tells the user once per run of failures, tracked by m_storingGemeld. A poll is background housekeeping, so a modal box is wrong. The failure instead goes to the status bar on each failing poll, through the hook the main window installs via zetStatusbalk. It goes to the log once while the polls keep failing, and again after a success in between. Peil returns false on failure so callers and tests can see it without scraping output. A shared prefix constant lets tests match the log and status text.

Tests should cover several things. Two copies with equal naam and host each register, and removing one leaves the other's row. A failing poll returns false, shows no box and logs once across repeated failures. After a success, the log has it again.